Everything in the world-model code lives in one catch-all `wm_daemon` namespace: config loading, sync, the socket server, the request handler and the socket helpers. From a call site it is hard to tell which component a function belongs to, and the namespace says nothing about what lives there. Each component should have its own namespace matching its header, so that sync is reached as `wm_sync::sync`, config as `wm_config::load_config`, and so on. Behaviour must not change.

The sync implementation currently opens `namespace wm_daemon` and refers to `WmConfig`, `load_config` and `config_path` unqualified. That only works because the config code shares the same namespace. Once I move sync into `wm_sync`, those names no longer resolve. So `select_source` needs to take a `const wm_config::WmConfig&`, `sync_now` needs to call `wm_config::load_config(wm_config::config_path())`, and the error text in `select_source` needs `wm_config::config_path()`. The alternative is a using-declaration for the config names, but that hides where they come from, and that is the very thing this rename is meant to expose. I'd rather qualify them at each use.

The sync header needs the same namespace change and the new `select_source` signature. Every caller has to follow. The server code probably moves to `wm_server` and reaches into `wm_socket` and `wm_handler`. The config and sync tests switch to the new qualifiers for `parse_config`, `load_config`, `config_path`, `sync_from`, `sync` and `write_priming_files`. I still need to grep for any leftover `wm_daemon::` references, including the main entry point.

Nothing should behave differently. The existing sync and config tests, with their updated qualifiers, cover this. In particular, the no-source error message should still end with the config path, and concurrent syncs should still install whole snapshots.